The PIN keypad window that opens from the order monitor ("Asignar Orden") draws on the ordinary dialog grey. The monitor is being moved onto the system's text-background colour. The keypad should stand on that same colour, so the two windows look like one screen to the operator.

The keypad constructor in frmMov_MasterPlanMonitor02 sets only its object name, title and window flags. It leaves the palette alone, so the window's background comes from the default dialog colour. The monitor in its sibling file is getting a small helper in its anonymous namespace. That helper copies QPalette::Base into QPalette::Window and turns on autoFillBackground. The keypad needs exactly the same treatment, or it will clash with the monitor it pops up over.

That helper is local to the monitor's file, so I can't call it here without moving it into something shared. For four lines that seems heavier than it's worth. I'll put the same palette tweak inline in a small scoped block at the top of the constructor, before the children are created, so they inherit it. autoFillBackground is set as the monitor's helper does, though Qt already fills a top-level window with the Window role. The test should check on the open keypad that its palette's Window colour equals its Base colour.